Options pages that hold a folder path can only be filled in by typing the path. There is no way to pick a folder with a dialog. Users need a folder picker that starts from the current path and writes the chosen folder into the field. Tests must be able to drive it without a real native dialog appearing.

The dialog module already has two matching pieces. The open and save dialogs each keep a runner in a function-local static. A Run call uses that runner when one is set and otherwise falls back to QFileDialog. A Set call swaps in a new runner and returns the previous one, so tests can install a fake and restore the old one later. Choosing a folder has no such path, so the options frame would have to call QFileDialog::getExistingDirectory directly, and tests could not stub it. I am adding the same trio for directories rather than calling Qt inline: a DirectoryRunner static, RunDirectoryDialog and SetDirectoryDialogRunner. The fallback uses getExistingDirectory with the shared DialogOptions() plus ShowDirsOnly, so the native/non-native setting applies to it as it does to the other dialogs.

The request carries the parent, the title and the initial directory. An empty result means the user cancelled, and callers must leave their edit unchanged in that case. The header needs the new request struct and runner type. A test should install a runner, check that the request it receives holds the expected InitialDir, and check that the returned folder reaches the edit. It should also check that Set returns the runner it replaced.